The transfer window waits at the bottom of the screen. When the operator clicks "Mais detalhes" there, the log opens downwards as usual, and the window grows past the bottom edge of the work area. The log and the details strip end up hidden behind the taskbar or off-screen. Opening the log should keep the whole window on the work area. When there is room below, it should still open downwards as it does today.

Today MostraDetalhes only sets the fixed size, switching between AlturaSemLog and AlturaComLog. It keeps the top edge where it is, so the log always opens downwards. That is fine anywhere except where the window actually sits by default, which is the bottom right of the screen. There the extra height lands below the available geometry. I want to keep the "opens downwards" behaviour when it fits. Only when the new frame bottom would pass the work area's bottom should the window move up, and only by the overflow, never above area.top(). I capture the frame margins before resizing, because the frame geometry may lag the resize. Then I compute the new frame bottom from the frame top plus the margins and the new client height. The move only makes sense while the window is visible and has a screen, so both get guarded.

The tests need two cases. The existing toggle test has to place the window near the top-left first and wait for it to settle. That way its "top stays put" check still means something now that the default position is at the bottom. A new test opens the window where it waits and confirms its frame bottom plus one equals the work area's height. It then clicks the details label and expects height 360, the frame bottom on area.bottom(), and the frame inside the area. Collapsing back to 183 must also leave the window inside the area.